The viewer treats some good pages as bad because of how their files are stored. A white or mostly white page copied with holes (by `cp --sparse=always`, `rsync -S` or a restore) is refused unread as sparse. It shows as damaged and is left out of print and PDF. A good page with a gigabyte after it is read whole, which costs a gigabyte of memory and seconds on every look. A page of floating-point samples is called damaged or not an image. Such pages should show, print, save and mail like any other. A page of a kind the viewer does not decode should be named by that kind, in every language and every output.

Today the image loader refuses a file with holes before reading it. It was meant to stop a gigabyte of holes behind a header from being read as a gigabyte of zeros. But a plain white page written uncompressed, one bit a pixel and min-is-white, is mostly zero bytes. A copy with holes of such a page is a perfectly good page, and refusing it unread is the wrong outcome. The same check never helped a page that has real bytes after it: that page is read whole, so each look costs memory and time. And a page whose samples are floating point reaches the user only as "damaged" or "not an image", which tells them nothing true.

The better rule is to read a TIFF page only as far as its directories and strips point, and to stop judging a file by its holes. Capping the file size or keeping the sparse check would fail either the copied pages or the tailed ones. Mail has to follow the same rule. It should write the decoded page anew rather than copy the file, so that a gigabyte never lands in the temporary folder. For unsupported kinds, the loader's facts should carry the kind (float, signed, complex samples, a compression no codec decodes), and the refusal text should name it.

In this refused-pages test file I want three new cases, and two of them must check every output: cells, saved PDF, printout into PDF, and mail. The print block in the existing test is long, so I'll pull it into a helper, `PrintIntoPdf`. It answers the PDF's page count and collects the box texts. Because it returns a value, `CreatePrinterDC` becomes an `EXPECT_TRUE` rather than an `ASSERT_TRUE`. An `Outputs` struct then gathers everything one document produces. A `Rows` helper gives the decoded rows of a list image, so two pages can be compared byte for byte.

The holes case writes a blank page and a three-band page with `WriteWhitePage`. It copies each with `cp --sparse=always` and checks that the copy's blocks hold less than an eighth of its size while the twin's do not. On a file system that keeps no holes, the test skips rather than passes vacuously. The test then expects all four cells shown, four pages saved and printed with no messages, and each copy's rows and mailed attachment equal to its twin's.

The tail case resizes a page to its size plus one gigabyte. It loads the page through `GetImage` in a child with a 20 limit, and the child must finish and grow by less than 150 MB. The whole check must take under three seconds. The cell must show, and the rows must match the page loaded before the tail was added. The mailed attachment must be smaller than the page file itself, must decode to the same size, DPI and sampled pixel colours, and must leave no `qv-mail-` copies behind in the folder.

The float case uses a shared `WriteFloatPage` helper. Its refusal should read in German, and in English as "a TIFF page of 32-bit floating-point samples, which is not supported". That line should appear in the PDF, print and mail messages, with one page each and one mail. Other parts still need a look: the loader's own tests replace the sparse-refusal case with tailed pictures of several formats, and the new kinds need translated message strings.